The text app cannot be set up without also taking its launch action, and its event loop cannot be run on its own, which gets in the way of hosts and tests that drive it step by step. Right-clicking or control-clicking in the front window also does nothing special, so no contextual menu ever appears.

Right now Launch builds the menu bar, calls Initialize and then takes the launch action. With no files it sends the open-application event; otherwise it opens the files given. RunWith calls Launch and then loops inline until mQuitting or the host's ShouldStop. So a host that wants a prepared app without the open-application event, or wants to enter the loop later, has no entry point. I will split the setup into a public Prepare, which also runs LApplication::UpdateMenus so the menus are current before any event. Launch will then be Prepare plus the launch action, and the loop moves into its own RunLoop. RunWith keeps doing the same thing.

Mouse-downs currently go straight to LApplication::EventMouseDown, so the target's attachments never see a contextual click. I will override EventMouseDown. When the control modifier is set and the click lands in the front window, I offer kKxMsgContextClick to the target's attachments. If an attachment reports that it handled the click, I stop there. Otherwise, and for clicks with no target, no window, or a window behind the front one, the normal handling runs. The header comment also mentions button 3. I still need to check how the host reports that button, since the check only looks at the control modifier. Tests should pin down three things: Prepare sends no launch event; a handled control-click does not fall through; a control-click in a window behind the front one does fall through.